The screenshot program takes two statistics pictures: one for the table played with the program's rules, and one after switching to the casino rules. They are supposed to show the same thing. The first picture clicks the costliest cell by plain cost. The casino picture clicks the weakest cell by ranked decisions. So the two screenshots highlight cells chosen in different ways and cannot be compared. Both pictures should select the clicked cell the same way, by ranked decisions, and should be produced by the same steps so they stay consistent later on.

Right now main() builds the statistics screenshot twice by hand. The first time it calls showStatistics, moves and resizes the window, finds the cell with costliest(1), clicks its centre, settles, saves statistics.png and, on a real display, a screen grab, then closes. After setRules(casino) it repeats most of that. It skips the move. It reuses the same statistics pointer without asking statisticsWindow() again. It picks the cell with costliest(1, HistoryStatistics::rankedDecisions) under the name weakest. The two copies have drifted in cell choice, in positioning, and in how they get the window. That drift is the cause of the mismatch.

I'll fold both copies into one local lambda that takes the picture name. It fetches the window fresh from table.training.statisticsWindow() every time, so it never relies on the old pointer staying valid across setRules. It always calls move(40, 20) and adjustSize(), always uses rankedDecisions, and builds both file names from the name, giving statistics.png, statistics-screen.png, statistics-casino.png and statistics-casino-screen.png. I choose a lambda rather than a file-level helper because it needs table, folder, realDisplay and settle from this scope, and capturing by reference keeps the calls short. I'll also add a short comment saying what the picture shows.

The empty check on costliest stays. With no ranked decisions nothing is clicked, and the window is still grabbed and saved. The settle delay stays at 1500 on a real display and 0 otherwise. Nothing outside this block needs to change, but I still need to check that costliest accepts the ranking argument in every build this program uses. To verify, I'll run the program and confirm all four files appear with the expected names. Both statistics pictures should show the same window position and a highlighted cell chosen by ranked decisions.